The dialog and window classes hand their child widgets (toolbar, grids, line edits, labels, pickers) to the outside as public pointer data members. Any caller, tests included, can reach in and reassign or null a window's own widget, and nothing stops it. We want each window's widgets reachable read-only through calls of the same name (for example `Toolbar1()`, `MSFlexGrid1()`, `textymm()`), so a window alone decides what its widgets are. The tests, which reach these widgets all the time, must keep checking exactly the same behaviour through that access.

Right now this test file pokes straight into the windows' public members. The `enabled` helper reads `window.Toolbar1->button(...)` on a `DialogFrame`. The password tests on `frmmmxg` read `Labeldm`, `Labelczy`, `textymm`, `textxmm` and `textqrmm` as plain pointer fields. They pass them to `QTest::keyClicks`, compare them with `QApplication::focusWidget()`, and call `setText` on them. All of that depends on the widgets being public data.

That is the need. A public `QLineEdit *textymm` is a field any caller can overwrite, and the window has no say. Since the window classes are moving to accessors under the same names, every use here has to become a call. The logic stays the same. `window.textymm` becomes `window.textymm()` and `window.Toolbar1->` becomes `window.Toolbar1()->`. The other test files that use `frmpzcx`, `frmpzlr`, `frmpzlrcxck` and `VoucherLineQuery` need the same treatment.

I keep the old names rather than inventing getter-style names like `getToolbar()`. That keeps the churn mechanical and still readable, and anyone who knows the form by its widget names still finds them. I also don't add test-only helper methods on the windows. That would grow the production API for the tests' sake, while a plain accessor is enough for both.

A few spots need care. The loop in `passwordChangeTakesEffectAtOnce` builds a braced list `{window.textxmm(), window.textqrmm(), window.textymm()}` for a `QLineEdit *` loop variable. That still works as long as every accessor returns the same pointer type. Some helpers in the other test files take the window by const reference, such as `cells(const frmpzcx &)` and `shown(const VoucherLineQuery &)`, and call `MSFlexGrid1()` on it. So those accessors have to be callable on a const window, which I probably need to confirm on each class. `VoucherLineQuery::periodBox()` is tested for null in `listsAndTotals`, so that accessor must still return null when a configuration has no period box. In the `Entry` fixture, `g` and `editor` are initialised from `w.MSFlexGrid1()` and `w.TextSR()`. That only works because `w` is declared before them, and I should leave that order alone.

The accessors must return the same widget every time, not a fresh or rebuilt one. Several tests depend on that. They compare `QApplication::focusWidget()` against an accessor result. They keep an editor pointer from `openCorrection` and later check `e->isVisible()`. They hold `g` across a whole `Entry` lifetime. If a call handed back a different object, those checks would quietly test the wrong widget.

No test gains new assertions. Each test should pin down exactly what it did before. In `passwordChangeTakesEffectAtOnce`, Return walks focus from the old password to the new one, then the confirmation, then back, without saving, and a save is silent and stored. In `passwordRefusalsBlanksAndCase`, the refusal messages appear with the boxes cleared as expected, and blanks and case are handled the same way. The grid and toolbar state checks elsewhere stay as they are. Unchanged results across the suite are the evidence that the swap from fields to calls changed how the widgets are reached and nothing else.